The trend benchmark no longer measures the dock as it behaves. It still describes the Trends dock as redrawing once a simulated second, but the dock now paces itself: every second while a redraw with its painting costs at most 20 ms, otherwise every 6 seconds. The dock's own real-time timer can also fire during the run and add redraws nobody measures, and the forced repaint may not reflect how the chart really lays out and paints. The benchmark should follow the dock's own pacing, and it should be runnable with fewer than the 32 target channels, so smaller setups can be compared.

Today the benchmark binds a TrendRecorder to a CrateSession, adds a fixed 32 channels (64 series), and ticks a simulated clock every 200 ms for ten minutes. On redraw ticks it calls redrawAndSchedule, forces a repaint of the chart view's viewport, processes events once, and then collects lastRedrawCost and lastPaintCost. The header comment says it redraws "once a simulated second". The dock's thresholds are changing: kCheapRedrawNs goes from 2 ms to 20 ms (2 % of the GUI thread), and kSlowRedrawInterval from 5 to 6 seconds. So the comment needs to state the real pacing, at most 20 ms for the one-second cadence and 6 seconds otherwise.

There are two things that can distort the numbers. The dock owns a QTimer that runs on wall-clock time. While the benchmark spins through ticks and calls processEvents, that timer can fire and draw in between, which costs GUI time outside the measurement and changes what the next measured redraw has to do. Since the simulated clock is meant to drive redraws, I'll stop every QTimer that is a child of the dock once it has been shown. That is blunt, but I'd rather not add a test-only hook to TrendDock. If the dock later gains other timers, they would be stopped too, and that needs a look then. The second issue is the direct viewport repaint. It paints at once, perhaps before the chart has laid out its new axes and series, so it may not match the dock's real cost. I'd rather let the event loop do the layout and the painting the way it does in the application. So I process events twice, once to handle the posted layout and once for the update it triggers.

For the channel count, I replace the constant with a variable set from "--channels N". The value is bounded between 1 and TrendRecorder::MaxChannels, so a bad or missing number becomes 1 and no more channels can be asked for than the recorder takes. The lookup treats index 0 as not found, which is fine because that is the program name. emitTick and the addChannel loop both read the variable, so the series count follows it.

With 64 series the redraw probably exceeds 20 ms and should drop to the 6-second cadence. With a few channels it should stay at one second. Running both ways should confirm that the switch happens where the dock's threshold says.

What a run should pin down: the per-tick GUI cost on redraw ticks stays within the dock's budget at each cadence. The week run's memory stays under the bound regardless of the channel count. No extra, unmeasured redraws show up because the dock's own timer stays stopped.